When several writers update the same locally stored file, a writer whose status output blocks (for example, on a full pipe) still holds the file's lock while it waits. The other writers are stalled behind it. Status lines from a locked read-merge-write should reach the stream only after the lock is released. They must keep their order, including when the update fails.

Today, run_exclusively on a local path takes the lock from lock_stored_file and runs body under it. Body prints its status lines directly with print_line and print_empty_line, so a blocking stdout write happens while the lock is held. I want to collect these lines while the lock is held and print them once the lock is gone. On object storage no lock is held, so the lines can print at once. I am adding print_status_line and print_status_empty_line. They check a thread_local collector that run_exclusively installs for its lifetime, and the scope object restores any outer collector. An empty line is stored as None. Making the collector thread-local is simpler than passing a sink through every body.

If body raises, the lines it already produced must still print, including the month's error text from merge_month_file. Body's own error has to win over any failure while printing those lines. I also have to switch every status print inside a body to the new functions: the month create and merge paths, the digest-identical shortcut, and the unstack update. A test should check that nothing is printed while the lock is held, that the order is preserved, and that the lines still appear when body raises.